Whole-world maps with a curved edge, such as Robinson, Mollweide, Winkel tripel or Eckert IV, are not detected today. When the sea is the page colour and the map has no straight frame, detection gives up and says the map area is not certain because an edge is not a straight line. We want these maps recognised. Detection should give the margins of the outline's bounding rectangle and the projection the outline matches, with latitudes from −90 to 90. Longitudes should be left as they were, because where the map is centred cannot be read from the outline.

At present, detectMapArea finds a rectangle from four sides. If the sides are not straight, it calls frameAround to see whether land sits on a sea in the page colour inside a frame. If that also fails, it returns a failure saying the map area is not certain. A curved whole-world outline always falls into this failure. Its left and right edges bulge, so no straight side is found, and no frame surrounds it. The sides found probably stop short of the widest rows, because they settle on the flatter inner part of the curve.

I plan a fallback that runs only when framedLand is false. It first widens the area found by an eighth of its size on each axis, with at least 8 px, clamped to the image. Then, for each row, it scans inward from both ends past page pixels to record where the map begins and ends, using −1 for rows that hold nothing. Those per-row spans, plus the first row, go to matchOutline from the outline module. That function compares them with the outlines of whole-world projections and reports a projection, a bounding box and an error. I use matching against known outline shapes instead of stretching the straight-side logic, because the shape itself carries the information: an ellipse against rounded sides is what tells Mollweide from Robinson.

On a match, I fill a MapDetection. Its margins come from the outline's box, the projection comes from the match, and latitudes run from −90 to 90. The longitudes stay at the fallback values, because the land match only knows cylindrical projections, so where the circle starts cannot be read. I set wholeWorld and sidesAtEdge to 4. Confidence falls linearly with the match error, clamped at zero. A new outline field on MapDetection records the projection name. read() then reports ProjectionAndLatitudes when outline is non-empty, and sourceLines() describes the latitudes as coming from that outline, ahead of the whole-world-shape wording. The Longitudes group remains unread because longitudes stay Kept.

There are a few edge cases. A row that is all page colour has to be marked empty rather than given a zero-width span. The padding must not step outside the image. Separately, WorldMap::rowSpan now returns infinite bounds for rows that miss the map instead of lo 1 and hi 0. The old values could pass for a real narrow span, whereas a sub-pixel outline can now legitimately have hi less than lo. How matchOutline treats those spans still needs a look.

A test should run GMT-drawn Robinson, Mollweide, Winkel tripel and Eckert IV maps on a magenta page, each inset 20 px, plus a Robinson centred on 150°E. For each it should check that all four margins are 20, the projection is right, latitudes are −90 and 90, the Longitudes group is unread, and lonMin and lonMax are unchanged from the fallback.